In the Md5 function, several loops put their whole body on the same line as the loop header: the padding loop, the length-append loop and the digest-extraction loop. This breaks the project's usual brace-less style and makes those loops harder to read and step through. Reformat them with no change in behaviour.

Md5 pads the copied message with 0x80 and then with zero bytes until the size mod 64 is 56. It then appends the 64-bit bit length one byte at a time, low byte first. At the end it writes out the four state words as sixteen bytes, also low byte first. Each of those three single-statement loops sits on one line with its header. That is dense, and it is awkward for setting a breakpoint on the body alone. I am moving each body onto its own indented line. I am not adding braces, because the surrounding style probably does without them for one-statement bodies and I want the change to stay small.

Nothing about the logic changes. The conditions, the shifts and the casts stay character-for-character the same, so the digest is unaffected. The existing hash tests, probably checking known vectors such as the empty string and inputs that end near the 56-byte padding boundary, should still pass untouched. If the project runs a formatter, its settings still need a look so it does not fold these lines back together.